When a file write or copy fails, the error message now carries Qt's or the system's own wording. That text is often in English and mixes into otherwise French messages. Users should get French messages from start to finish. Examples are "écriture interrompue : le disque est plein" when the disk fills up mid-export, and a French reason when a source file cannot be opened for copying.

Today, systemError turns errno into text with std::strerror, which gives system-locale and often English wording. In write, when the writer or the final flush fails, the reason is f.errorString() whenever the QFile reports an error. In copy, an unopenable source is described with in.errorString(). Both let foreign wording reach the user. I am sending all of these through the shared CausesEchec helpers. systemError becomes CausesEchec::Systeme(err), and copy uses CausesEchec::Ouverture(source, errno).

For write, I capture errno right after the flush, before anything else can overwrite it. The reason is always "écriture interrompue". The system's cause goes after " : " only when the file itself failed and err is non-zero. That way an ordinary writer refusal does not pick up a stale errno. A failure that happens inside the writer's own stream, such as an export writer, won't show on QFile. That caller probably has to carry its own errno out and rebuild the message itself. A test should fill a disk partway through an export and check that the exact French message names the full disk, or the file-size limit. It should also check that no target file remains.